The run-level check needs to know where each kernel output file ends: its last output time, its time step and how many lines were read. Today the old "run stopped short" handling only excuses files that end early. The DB list reader skips the time-step column and records none of this. It should capture the end even when reading stops at a fault.

Today TDBList::ReadFile reads time, dissolved and sorbed sediment, then skips the last three columns as "percentages, time step" and throws the step away. Nothing records where the file stopped. The reading context is moving from the RunStoppedShort/StoppedFiles mechanism to a TFileJudge. The judge receives a TFileEnd after each file and decides whether the file belongs to this run and whether its end is explained. So this reader has to fill end_ the same way ReadColumns and the block readers do. It should skip only the two percentage columns and parse the step with scan.Step. After each pushed record it should update end_.Time and end_.Step.

end_.Lines must be set on both paths: the normal loop exit and the TReadFault catch. A file cut partway through still has to report how far it got. If a fault hits mid-row, end_ keeps the last complete record, which is what I want. The step is parsed before push_back, so a bad step token faults before that row is counted. Tests should pin end_.Time and end_.Step to the last full row. They should also check that Lines is set both for a clean file and for one truncated inside a line.